The module container, which belongs to the core layer, currently reaches straight into the plugin's processor class. It gets the audio callback lock from it, and it finds the program module through plugin headers. The core module tree should depend only on the few things it actually needs from the processor: the callback lock, the play head and whether it runs standalone. That keeps core buildable and testable without the plugin layer.

Right now the container's getCallbackLock casts away const on filter->getCallbackLock() whenever a filter is set, and otherwise falls back to ownCallbackLock. getProgramModule is defined here with a dynamic_cast on findModule(AlxModuleId::program). That pulls AlxFilter, AlxModuleId and AlxProgramModule headers into core. I'll add a small core-level interface, AlxHostLink, and have AlxFilter implement it (getHostCallbackLock, getHostPlayHead, isStandaloneWrapper). The container keeps a separate hostLink pointer, and the lock comes from it, with the same fallback to ownCallbackLock when it is null. I keep setFilter/getFilter for the user interface rather than removing them, because UI code probably still relies on them. The const_cast goes away because the link hands out a non-const lock.

The getProgramModule declaration stays, but its definition moves into the program module's own source, so the cast lives on the plugin side. Whoever creates the container now has to call setHostLink as well as setFilter, probably in the filter's constructor. Any module code that reaches through getFilter for the play head or the standalone check needs a look too. A test should check that with no link the container returns its own lock, and with a link it returns the link's lock.